MIDI status bytes and controller numbers (control change, program change, sustain, all sound off, and others) are defined as private constants in several source files. These copies can drift apart. Every file should use the single set of definitions in the shared MIDI message header instead.

In the FluidSynth instance file, controlChangeStatus (0xB0), programChangeStatus (0xC0) and firstModeController (120) sit in an anonymous namespace as local literals. The ring buffer, the renderer and the sound controller each keep their own copies of the same values, and those copies are not even the same type: some are uint8_t, others uint32_t. The ump namespace in interfaces/MidiMessage.h already defines the status bytes and the sustain, all-sound-off and all-notes-off controllers. So I include that header and bring the names in with using-declarations.

firstModeController is not a plain copy. It means "the first channel mode message," and that boundary is All Sound Off. I keep the local name because its meaning is different. I define it as ump::allSoundOffController and add a comment explaining that link, instead of making a new shared constant.

The other files follow the same pattern. pedalDownFrom moves into the header next to sustainController. The sound controller's comparisons mix uint32_t and uint8_t, which still needs a look. I don't expect behaviour to change. The existing tests for mode controllers and parameter sequences should still pass.